A backtest has to run the screening hundreds of times, each time over a past day. Today the screening session always works from the newest data on disk and reads every file again on each run. Each run also rewrites the user's result files and opens the results window. I want the session to be able to screen as of any earlier day, from an in-memory copy of the database. It should also be able to run silently without touching the user's last result. The stocks that passed should be readable afterwards.

At present make_candidate_list finds the latest date and counts trading days straight from db_folder. It builds a SeriesSource from folders_ alone, so every load reads files, and there is no notion of an end day. Normal runs must stay exactly as they are. So when as_of_ is empty I keep read_latest_date and count_trading_days. Only a set as_of_ routes through latest_trading_date_as_of and count_trading_days_as_of on the source. I give the session a store_ and as_of_ and a use_market setter, plus one source() that adds both onto SeriesSource::from(folders_). That way the screen, rankings and backtest all load the same way. I prefer this to passing a store into each call.

A write_files_ switch lets the backtest suppress result files and the results window, and kept() exposes candidates_. Filling previous-day values is costly and only feeds the result files and criterion 7. So I track table_has_previous_ and fill only when write_files_ is on or criterion 7 is enabled. A new day table resets the flag.

Tests should pin down a few things. An empty as_of must give the same results as today. An as_of run must see no later day or correction. With writing off, no files should appear.